The six stream procedures that the MPEG player hands the decoding library use a bare catch-all, so anything an OnOpenStream, OnReadStream, OnSeekStream or similar handler throws vanishes without a trace. That is right for an ordinary source failure: the library reports it, and the player raises its own error. It is wrong for anything else, which nobody ever sees. These procedures also run on the library's playing thread. I want source errors still answered as failures, anything else handled the same way as at the project's other callback boundaries, and nothing crossing into the library.

Today each of the six procedures (DecoderOpenProc, DecoderCloseProc, DecoderRestartProc, DecoderReadProc, DecoderSeekProc and DecoderSizeProc) wraps both PlayerOf and the event call in try/catch(...). On any exception it falls back to the "absent source" answer: a null context, ok = false, or -1 for position and size. Close just ignores the exception. This is fine for a source that fails with a std::exception, because the library learns of it from the answer. But a catch-all also swallows exceptions that have nothing to do with the source's I/O, and those disappear. The old comment also says nothing about these procedures running on the library's playing thread, and that matters for who can safely report a problem.

The project now seems to have a shared guard for callback entry points. Window procedures, the timer and thread sync procedures, the DLL exports and thread entries all appear to be going through rtl::GuardCallback with an owner, or with nullptr where there is no application. I want the stream procedures to use it too, instead of their own catch-alls. Each body keeps a narrow catch of std::exception that turns the error into the failure answer. That is the "source failed" path, and it must not be reported a second time, because the player raises its own error from the library's result. Anything else falls to the guard, with the player as owner. What the guard then does with it (probably report it through the application, the way LayerWindowProc used to call HandleException) still needs a look, especially because the call may come from the playing thread. The guard guarantees nothing returns into the library.

PlayerOf is only a static_cast, so I can move it outside the guard and pass &p as the owner. The explicit "if (p.OnX)" checks can go. OnCloseStream was already called without a check, so calling an unassigned event is probably a no-op that leaves the default answer in place. I should confirm that for the event type before I drop the checks, since the comment still promises the absent-source answer.

There are some edge cases. A handler may set its out-parameters before it throws. For example, OnReadStream might set read and then fail, and OnOpenStream might set ns. The catch resets only ok, ctx, pos or size, so bytesRead and nonseekable keep whatever the handler left behind. The old code behaved the same way, and I'll keep it. The outputs are still written on every path after the guard returns, because the guard catches whatever the body throws.

TimerTick has the same kind of clean-up. The try/catch that only resets inPlayEnd_ and rethrows becomes an rtl::ScopeExit. The flag is cleared on both normal and exceptional exit, and an exception from OnPlayEnd still propagates to the timer's window procedure, which now goes through the guard as well.

Tests should pin down these cases. A read handler that throws std::runtime_error yields res 0. A seek or size handler that throws yields -1. An open handler that throws yields a null context. A handler that throws a non-std type never unwinds into the caller and reaches the guard's handling with the player as owner, rather than being silently converted. After OnPlayEnd throws, inPlayEnd_ is false again.